When someone picks a large SoundFont, the sequencer loads it only at the next open, on the window thread, so the window freezes until the load finishes. When a SoundFont fails, the caller gets NoSoundFont but is not told which file failed. The service should be able to load the chosen SoundFonts ahead of Open, away from the window thread, so the window stays responsive. The caller should hear exactly once when the load is over, whether it succeeded or not. Open should then start with nothing left to load, and the file that failed should be available by name.

Today UseSoundFonts only records the list. The real work happens in PrepareSynth, which Open calls on the window thread, and it builds a new synthesizer whenever the file identities differ from m_loadedFonts. A SoundFont of tens of megabytes therefore blocks the event loop for the whole load. A failure is reduced to NoSoundFont with no name attached, so the window cannot say which file is bad.

I want to add LoadSoundFonts(window) to CSequencerService, plus FailedSoundFont(). The call returns true when there is nothing to load. Otherwise it posts one SoundFontsLoaded notification. The CSequencerFluidSynth class is not a QObject, so it cannot receive a queued call itself. I give it an m_loadContext QObject that lives on the window thread. The worker thread uses QMetaObject::invokeMethod with a queued connection to run FinishLoad there. Only FinishLoad takes the synthesizer or the failure into the service's state, and it joins the thread first, so the members are never shared while the thread writes them. The per-load state (identities, window, result, thread) goes into a FontLoad struct held by m_load. I use a plain std::thread rather than a QThread subclass because the job is a single call that gets joined afterwards.

Several edge cases shape the design. A second call while a load runs must not start another load; it only retargets the window. If the SoundFonts asked for changed during the load, the finished load should chain into the next one, and only the last load notifies. m_nLoadSerial tells a stale queued FinishLoad apart from the current load. Open may arrive while a load runs, so PrepareSynth has to wait for it and call FinishLoad with chain false, since Open loads any newer fonts itself. I remember m_failedFonts and m_strFailedFont so that Open after a failed load on the same files returns NoSoundFont again rather than silently reloading. The window is held as a QPointer because it may be destroyed before the load ends. The old synthesizer is dropped before the new one loads, because two large sets may not fit in memory together. With a device open, or no FluidSynth, LoadSoundFonts returns true and leaves the error to Open. The destructor must join a running load so that no thread outlives the service.

Other files need changes too. The interface comment needs updating, every other implementation of CSequencerService probably needs the new methods, and Identities may move from QFileInfo to stat, which still needs a look. The window code has to call LoadSoundFonts and react to the notification.

The tests should write a large SoundFont and keep a zero-interval QTimer ticking while the load runs. They should check that the timer fired, that exactly one notification arrives even after two requests, and that Open then triggers no further SoundFontLoads. They should also check that FailedSoundFont names the failing file, whether it is missing or truncated after being loaded.